On Linux the main window's provisioning pass only sets the user name shown in the status line. It does not contact the web services, register the account, query the balance or fetch call records. The desktop program needs to start these for real, using an operator configuration file in place of built-in defaults.

Today main builds CZUBSoftPhoneApp from a lock callback plus the UI, data folder, engine, clock, mixer probe, autostart and program info. MainWindowServices now also asks for an Http, a Network, a Shell, a UiPoster and a const OperatorConfig reference. Provisioning, balance queries, call-record fetches and registration callbacks need those services, so the Qt entry point has to construct the real ones. The candidates are HttpClient, SystemNetwork, QtShell and QtPoster, plus the result of loadOperatorConfig called with ProcessInfo::programFolder(). I pass them in the order the struct declares them.

Because the services struct holds references, every object must live in main's scope alongside app. I declare them as locals before app for that reason. The config is loaded once at startup and held as a const object. A test probably can't cover main directly. The fakes, including FakeHttp, FakeNetwork, FakeShell and QueuePoster, should cover the window logic, and I still need to confirm the Linux build links the new platform files and QtShell.